When the image editor exports an indexed picture whose colour table is shorter than the highest pixel index it uses, readers of the saved file can show those pixels in the wrong colour. Exported files, clipboard PNGs and tileset strips should all keep every used index intact.

Today View::exportImage opens a QSaveFile and hands _canvas->image() straight to a QImageWriter, cancelling or committing depending on the result. The PNG entry code already knows the trap here. Its local withWholeColourTable notes that the PNG writer stores the table as the palette, and that the reader turns any index past the palette's end into 0. So an Indexed8 image with fewer than 256 colours, whose pixels go past its table, loses colours on a round trip. Export, TileSet::imageData and the canvas clipboard all skip that guard.

Rather than copy the helper into every caller, I move it into the picture-file module next to readPicture. There I add writePicture, which pads the table with black entries up to the highest index and reports the writer's error string. exportImage calls it and keeps its cancelWriting and commit handling. A test should write an Indexed8 image whose indices exceed its table, read it back, and check the pixel indices survive. Images that are full, not indexed or with an empty table should pass through unchanged.